The settings sources have drifted from the project's formatting style. They mix hand-aligned tables, single-line functions and switch cases, and wrapped calls that don't match what the formatter produces. Every later edit then carries unrelated whitespace churn. I want these files, the limits reader/writer among them, to match the formatter's output exactly, with no change in behaviour or in the files written to disk.

In this file, the `kKeys` table of limit names is hand-aligned into columns sized around "Significant Wave Height". `WriteLimits` wraps its `Format` call after the maximum argument, even though the whole statement fits once the assignment breaks after `+=`. Neither layout matches what the formatter emits with the project's column limit, which is probably about 100 columns. So I am letting the formatter decide rather than hand-tuning. Fixing these by hand would only recreate the drift. The same pass touches sibling files: include ordering, single-line switch cases and if/else bodies, and long string-literal calls.

The only risk is changing meaning while moving tokens. The array must keep its 18 entries in the same order, since the index is the limit group and `LimitKey` and the tests depend on it. `WriteLimits` must still emit "%s=%d %d\n" with maximum before minimum. Nothing about the read path changes. The existing test that reads limits over their defaults and checks that they are written back in key order should still pass, with only its whitespace reflowed. If anything shifts in the written text, that test is what pins it down.